Transfer mining misses pairs. When a pattern that already existed before this run sits earlier in the record order than a pattern that is new or refreshed in this run, the two are never compared, so a valid transfer between them is silently lost. Every pair involving at least one new or refreshed pattern should be considered, whatever the record order.

In rem_transfers the outer loop skips record i when consider_all is off and the snapshot holds i's id with an unchanged discovered_at, and the inner loop only visits j > i. A new pattern therefore only searches forward. If the old partner comes first, the old one is skipped as the starting point and the new one never looks back, so that pair is never tested. Searches should be symmetric in the pair, not tied to index order.

Instead of also scanning backwards, which would visit some pairs twice, I precompute a per-record freshness flag (all true when consider_all holds) and keep the single i < j triangle. I skip a pair only when both sides are stale. The empty-tag, same-decision, shared-tag and similarity checks stay as they are. The header comment describing which meta edges start a search needs rewording to say that pairs are selected. A test should place a stale pattern before a fresh one with disjoint tags, different decisions and similar tokens, and expect one transfer. Another test should check that two stale patterns still produce nothing.